The FTP client parses the leading number of a server reply in three places: the reply code in multi-line replies, the size from a SIZE reply, and the port in a server address. Each copy is written its own way, and they treat very long digit runs differently. The same reply-code-to-result mapping also appears twice, and QUIT does not report a 4xx/5xx or unexpected reply the way every other simple command does. I want one strtol-style reading shared by all three, and one result mapping used by simple commands and QUIT. Failures should then be reported consistently.

Today the control-connection code has its own `leadingNumber`. It skips ASCII blanks, takes a sign, then reads digits into a `long long`, but it only adds a digit while the value is still below `LLONG_MAX / 10`. Past that point it ignores further digits rather than saturating, so a long run of digits ends up as some truncated prefix, not the maximum. The transfer code's `numberAt` does saturate to `INT64_MAX`/`INT64_MIN`. The server-address code's `readPort` does yet another thing: it accumulates in `uint64_t`, clamps to `INT64_MAX`, and then keeps the low 16 bits. All three claim to read a number the way the C library does. They drift apart only at the edges, and that kind of drift is hard to notice.

I'll put one `readLong(text, at = 0)` next to `toWide`/`toNarrow` in the text header and use it in all three places. It is the saturating version: blanks, a sign, digits up to the first other character, no digits giving 0. It takes an offset, so the SIZE parsing reads at position 4 without a substring, and the port reads from just past the colon of the trimmed value. For the port I cast the `int64_t` through `uint64_t` to `uint16_t`. A negative port then wraps the way `0 - value` did in `readPort`. A saturated positive port becomes 0xFFFF and a saturated negative one becomes 0, which I believe matches the old clamping. For reply codes, the multi-line terminator check compares `readLong(line)` against the first line's value. Real codes are three digits, so saturation only matters for malformed input, where two huge numbers now both compare as the maximum.

The second duplication is the switch on `reply.Kind()`. `SimpleCommand` maps 2 to `ResultOk`, 4 and 5 to `ResultNotOk` after `FailReply`, and anything else to `ResultError` after `FailReply`. `Quit` has the same switch but never calls `FailReply`. I'll pull this into a private `ResultOf(commandId, reply)` and call it from both. This deliberately changes `Quit`: a refused or odd QUIT reply is now reported like any other command's. In `Quit`, `ResultOf` runs after `DisconnectControl`, so `FailReply` runs on a closed connection. I still need to check that `FailReply` only records the reply and does not touch the socket.

A shared helper is better than three hand-tuned copies because the subtle part, saturation, is then written and tested once. It also lets me drop `<climits>` from this file. The header needs `<cstdint>` and `<cstddef>` for the signature. The transfer and server-address files include the text header in place of their local helpers.

Tests should cover `readLong` directly: leading blanks and tabs, `+` and `-`, no digits giving 0, stopping at the first non-digit, a nonzero offset, and digit runs far beyond 64 bits saturating to each extreme. Further tests should pin down that a multi-line reply ends only on a line with the same code followed by a space. SIZE with a short reply should give 0. Ports like 70000, negative values and overlong values should wrap or clamp as described. QUIT answered with 4xx, 5xx or 1xx should return the same results as before while the failure is now reported.